PotLifeAlarm hand-writes Read, Write, GetParam and SetParam overrides, although its signal and parameter tables already describe the same signals and parameters. The two can drift apart. The alarm's signals and parameters should be served from its class tables, as other devices are moving to, with unchanged behaviour.

Today the class overrides Read with a switch: TimedOut is running and time left below zero; WarnState is running and time left below warnTime; TimeLeft is the remaining time while running, else 0. Write treats Enable and TimeLeft alike. A pot life must be positive and finite, taken from the written TimeLeft value or from the absolute value of potLife for Enable, and the write must be nonzero to start the count. Otherwise it stops. GetParam and SetParam probably just serve volume and warnTime. I'll move the readers into per-signal getter lambdas in ClassTables and bind Volume and WarnTime to their atomic fields through ZelField.

The write logic is shared by both signals, so I keep it in one private Run(timeLeftWrite, value) that both table writers call. I don't duplicate it into two lambdas. Run can stay private for the lambdas, and the tables become function-local statics.

Edge cases to test: a negative TimeLeft write stops the count but is accepted, while a failed Enable is refused unless the value is 0. Enable with no known pot life should refuse. ParamUnit stays for Volume's by-rule unit. Tests should read each signal idle and running, and set and read back both parameters.